Right-clicking a row in the polled record lists only brings up the column chooser. It offers no way to copy the selected rows or to export just those rows, which the logger lists are getting. The row context menu in these lists should offer Copy and Export Selection... ahead of the columns. When every column is hidden, the list must still show the plain column menu, so the user can always bring a column back.

CRecordListView currently gives the header and the table body the same handler. The showMenu lambda builds BuildColumnMenu() and maps the click point to global coordinates. On the body this was done on purpose: if every column is hidden, the header disappears, and the body is the only way back to the column menu. So a right click on a row never gives row actions. The logger list and the atomic loading viewer are moving to a shared row menu built by BuildListRowMenu in ListRowMenu.h, and this view should match them.

I'll add a public BuildRowMenu() next to BuildColumnMenu(). It falls back to the column menu when m_model->ShownIds() is empty, which keeps the old guarantee, and I'll move the comment that explains that case into it. Otherwise it fills an SListRowMenu and passes it to BuildListRowMenu together with the table and its horizontal header, the same pair SelectionText already uses. The only item it sets is columns, so the submenu is the header's own menu. It sets no filter, because a polled list has no filter document behind it, and no view-specific own items. The body's context-menu connection then calls BuildRowMenu; the header keeps showMenu unchanged.

A test should check three things on a polled list. With a selection, the menu has "copyRows" and "exportSelection" enabled. It has no "filterToRows" action. It has a "columns" submenu. With every column hidden, the menu built is the plain column menu. This matches what the logger test checks and its note that the polled lists offer the same menu without a filter.